The radio's frequency range and mode list are written out separately in several places: memory-text parsing, the radio command layer, the civ mode-name helpers and the rigctl description and mode mapping. Nothing keeps these copies in agreement. Each place should read from one shared description of the radio.

Today this header defines its own kLowestHz of 30'000 and kHighestHz of 199'999'999, and inRange and outOfRange use them. RadioCommands has its own kMinFrequencyHz and kMaxFrequencyHz with the same values, plus kMaxModeCode 6. civ keeps a seven-entry table of mode names, and rigctl keeps another mode table and passband table. I am moving all of them onto kRadioProfile, which holds a range with lowestHz, highestHz and contains(), and a modes list of code and name pairs. Dropping the header constants is the right way to do it, because leaving them as aliases would keep a second copy alive. The doc comment on inRange then points to the profile.

inRange takes a signed qint64 and contains() takes an unsigned value, so I guard hz >= 0 before the cast. Without that, a negative value would wrap to a huge unsigned number. The outOfRange message casts lowestHz and highestHz back to qint64 for describe. Code that referenced the old names needs a sweep. A test should check the ends of the range: 29'999 fails, 30'000 passes, 199'999'999 passes, 200'000'000 fails, and a negative value fails. It should also check that the outOfRange text still names the same ends.